Three test helpers each derive from DbwInterfacePlugin and repeat the same Ford CD4 vehicle parameters in their constructors: mass, wheel radius, wheelbase, track width, steering and pedal limits. They are TestablePlugin, TestVehiclePlugin and CD4LikePlugin. The duplication invites drift. The tests should share one definition of these parameters so a correction happens in a single place.

Today TestablePlugin's constructor stores the call log and then assigns eleven protected members of DbwInterfacePlugin by hand. These run from mass_ = 1687.0 through throttle_pedal_max_ = 0.8. TestVehiclePlugin and CD4LikePlugin do the same assignments with identical literals. If one value is changed in one copy and not the others, the test suites quietly model different vehicles. I want one shared test header with a small class template parameterised on the base. It derives from that base and sets these members in its constructor. Each helper then inherits from that template applied to its plugin base instead of copying the block. A template fits better than a free setup function because the members are protected and must be reached from a derived class. It also keeps each helper's own constructor to just its own state, such as the call log.

The using-declarations that name DbwInterfacePlugin members still need to resolve through the extra layer, so I'll check they compile. All three files need the new include. A test should confirm that a constructed helper still reports the same CD4 values it did before.